The verify command only accepts a keyboard data file (.dat). It should accept a layout in JSON as well, as show, export and write do. Its read-status line also lands on standard output mixed with the result, which makes the result awkward to capture or pipe.

Today CVerifyCommand advertises "FILE.dat [--emulate[=MEMFILE]]" and describes comparing against "the key table of the file". After a successful transfer.Read it writes transfer::text::READ_SUCCESS to std::cout, and then writes the verdict there too, so standard output holds two kinds of text. The other commands now take a LAYOUT, either a .dat or a JSON layout, and the help intro defines that term. Verify should use the same usage word and wording, and its table should probably be loaded through the same layout loader they use. I still need to check how this file loads its table. The help test expects to find "verify LAYOUT".

I want to move the status line to std::cerr rather than drop it. The user still gets feedback that the read worked, and write already puts its progress on stderr. The exit status 3 for differing keys is untouched. The test should pin down three things: run.out is exactly the "holds the key table" line, run.err equals the read-OK text, and a JSON export of small.dat verifies against the same memory file with status 0.